When a user types into or backspaces in a numeric edit field, the accessibility layer reports every keystroke as the whole text being replaced. Screen readers then read out the entire field each time. Typing or deleting at the end should be announced as just the characters added or removed, so speech stays short and useful.

Today NotifyAccessibleTextChanged always sends a QAccessibleTextUpdateEvent from position 0, with the full old and new text. A screen reader reads that as a full replacement. The common cases are appending and trimming at the end, and there the change is just a suffix. If the new text is longer and starts with the old text, I send a QAccessibleTextInsertEvent at the old length carrying only the new tail. If the old text is longer and starts with the new text, I send a QAccessibleTextRemoveEvent at the new length carrying the removed tail. Anything else, such as a middle edit or a full replacement like "4" to "7", still gets the update event. I deliberately don't compute a general common prefix and suffix diff, because the edit only changes at its end in practice and the simple prefix check is easy to trust. Equal texts never reach here, because SetText returns early.

In TNumeravaEdit::SetText I also move the notification after text_ is assigned and the widget is refitted. That way an accessibility client that queries the widget during the event sees the new text. The test should confirm that typing "4" then "45" gives TextInserted, going back to "4" gives TextRemoved, going to "7" gives TextUpdated, and that setting the same text emits nothing.